Dragging a control point in transformation edit mode is sluggish. The hatched edit frame can cover the whole window, and every repaint during the drag draws that hatch straight onto the viewport, where Qt takes a slow generic path to compose the pattern. The drag should feel responsive while the view still shows the card with the frame over it, its hatch inverted exactly as before.

Today paintEvent blits the exposed rectangle from cache_, the card in device pixels, onto the viewport, then calls PaintPointerOverlay on the viewport painter. During a transformation drag that overlay includes the hatched frame, which is inverted through the device context. On the window the paint engine composes that pattern the slow way, and since the frame may span the whole window, each mouse move costs a full slow composition. Over an image, the device context can invert the hatch directly in the pixels.

So while transformationMode_->Dragging() holds, I compose into a persistent QImage member, frame_, declared in the header. It has cache_'s size, format and dpr, and is reallocated only when its size differs. I copy the exposed card rectangle in with CompositionMode_Source, switch back to SourceOver, clip to the rectangle, paint the overlays, then blit the result to the viewport. Outside a drag I keep the direct path and drop frame_ to free its memory. A test should start a drag and XOR the frame once more over the grabbed view to get the card back. Well away from the transformed layer, the card must match a grab taken before the drag. It should also check that the result matches Qt's own drawing of the frame on a 24-bit image.